Several integration tests each link the real converter into their own data folder under a hand-built name. The names are based only on the process id, and each test builds the name its own way. That can clash when runs overlap, and the copies drift apart. Every test should get a unique converter link the same way.

In the AMR test that yields four 30-second pieces from a 95-second input, the test creates tree.root()/data itself. It then names the link "sva" plus getpid() % 1000000 and symlinks SONVARK_PROGRAM_DIR/data/conv there. The pieces-run fixture does the same with "svp", and the run fixture does it with "svr". Each name carries only the process id, so a second link made in the same process under the same prefix would collide. NamedFakeConv already has a better name: the process id, a random part and a counter, kept short enough for the kernel to list whole.

I am moving that naming into a shared test helper, linkConverter(target, folder). It creates the folder, makes a link with a unique program name, and returns the path. Every fixture and ProgramConverter then call it. Because the helper creates the folder, the explicit create_directories call goes away. NamedFakeConv reuses the helper with a TemporaryFolder, so its copies and destructor go too. The tests should still find and run the converter, and NamedFakeConv should still report the name it was given.